The program always starts on the home station and forgets the station you were last listening to. It should remember the current station so the next start can return there. Other parts, such as a history of heard titles, also need a way to start a given station by its name and address, the same as picking it from the station box would.

Right now StationSet only hands the address to the page's feed, and it returns early when the feed has no port, so nothing keeps the current address. I will store it in a member and remember it for the next start before that early return, so the address is kept even when the feed is not running. A read-only accessor gives other parts the address the page was last given. FormCreate still checks the Server button, then stops clicking SET Station itself and asks the start code to choose between the remembered place and the home station. Whether that start code should avoid overwriting remembered values while it runs needs a look.

To play a given station, I will not copy a second way of starting the feed. The method checks the Server button, then looks up the address in cmbBoxAddressRadio with an exact, case-sensitive match. If the address is found, it selects that row and runs cmbBoxRadioChange, which is the same path as picking the station. If it is not found, it clears the selection, shows the name as edit text, puts the address in editAddress, picks the HTTP method unless the address starts with "mms://" (ignoring case), and clicks SET Station. A test should check that a known address selects its row and that an unknown address ends up as a typed address with the right method.